A theme file whose archive has been downloaded to the PC but not yet extracted is treated as already present, because its PC version matches the server's, so the plan never fetches it. Such files should go back to the download state (state 1), because the installed file is still missing.

When `AddFileToPlan` is allowed to change an entry, it clears `m_bNeedDownload` and `m_bNeedCopy`. It moves the entry to `kStateToDownload` only when `m_nServerVer` differs from `m_nPcVer`. Version alone cannot tell an installed file from an archive still waiting to be extracted. `ScanDownloadFolder` also only ever clears `m_bNeedDownload`, when the installed file has the right size and the version matches. So a flag cleared by an earlier plan stays cleared even when only the zip is on the PC.

My fix makes the scan authoritative. When the installed file of the server version is not there, the scan sets `m_bNeedDownload` back to 1, unless the entry is in flight. The plan then reads the flag before clearing it, and sends the entry to state 1 when the versions differ or the flag says the file is not installed. I prefer this to checking the disk inside the plan, because the plan works only on the records and the scan already owns that knowledge.

One edge case is an in-flight entry: its flag must be left alone. Tests need to pin down two things. In the scan test, the archive-only package ends with `m_bNeedDownload` set to 1 even when it starts at 0. In this file's case table, a new theme case lists two files, one of whose archives is on the PC but not extracted. The case expects only that one to be fetched, while the plan's expected totals count both (3 + 2 and 7 + 5).